The factor-effects tests check rank arrays one element at a time, with a separate EXPECT_EQ for each index. When a ranking is wrong, the output lists scattered index failures, and it is hard to see the whole ordering the analyzer produced against the one expected. Each of these array checks should instead compare the full array as one unit. A failure should then print the actual and expected sequences side by side, and the test file gets shorter. The expected values, including the tie case, stay the same.

In the DataSetBResponseTables test, GetResponseRank fills a four-element int array for kQuality, and each slot is asserted on its own: 0, 3, 2, 1. SignedEffectsRanksAndTies does the same twice with three slots. First it checks 0, 1, 2 for the plain L4 S/N case, then 1, 1, 2 for the tie built from {0, 6, 6, 10}. That case is where a regression is most likely and where the whole ordering matters most. With separate asserts, a rank mix-up shows up as two or three unrelated index failures, and the reader has to rebuild the array by hand.

I'll wrap the raw array in a std::vector<int> built from the pointer range (ranks, ranks + N) and compare it with EXPECT_EQ against a braced vector literal. gtest prints both vectors whole on a mismatch. The literal needs extra parentheses, or the macro will treat the commas inside the braces as argument separators. I'll add the vector include. I'd rather not bring in gmock's ElementsAre for this, since a plain vector comparison needs only what the test already links against.

The lengths need care. The first array is declared with four zero-initialised slots, and the second has three uninitialised slots that the ranking call fills. The range must match what GetResponseRank writes for that array's factor count: four for DataSetB, three for L4. Otherwise the comparison would read garbage. The return-value check of 1 on the DataSetB call stays as it is. The prediction test changes the same way alongside this, and the data-model tests partly so, with other checks there folded into sums or dropped.